Choosing a format for input or output leaves the session holding stale information. If a later choice fails, the earlier format stays and still looks chosen. The date separator and layout kept with a chosen format come from whichever date column was read last, which may belong to another format or to a read-only look, so a format with no date column inherits a date pair. Column counts and "format ok" flags are kept apart from the formats they describe. A failed choice should leave nothing chosen, a read-only load should choose nothing, and each format should carry its own date layout.

Today FmtFile writes into a FormatState that mixes several things. It holds two plain Format values, Input and Output, and beside them InColCount/OutColCount, InDateSep/InDateFmt, OutDateSep/OutDateFmt, a never-cleared "remembered" date pair, InFmtOk/OutFmtOk flags, and the FmtNames/ColNames lists from FmtLoadList. Load sets the remembered pair whenever the column reader meets a date, whatever the mode. FmtLoadDescription copies the format, its column count and that remembered pair into the chosen side, and returns early on any error, so the old format survives.

The problem is that the state around the formats can drift from the formats. A read-only load of one format followed by choosing another with no date column gives the chosen one the first format's date pair. A failed choice keeps a format the user did not pick, and only a separate flag, if anyone checks it, says whether it is valid. The column counts are just copies of ColumnCount(). Every one of these copies is a chance to disagree with the data it mirrors.

I want the chosen side to be a std::optional<Format>. Empty means nothing valid is chosen, and that replaces the ok flags. The counts and date pairs go away. Whoever needs them reads them from the format: the column count from the columns, the date layout from the date column itself. That last one means the engine choice has to take the two formats rather than the old state struct. The engine tests already build formats with dated columns, and rig.Use no longer takes separate date strings. I could instead clear the remembered pair at the start of each Load. That would still tie a format's dates to reader side effects, and it would not fix a format with no date column getting a pair of its own. So I drop the remembered pair outright. The name lists move into a small Catalogue group with FormatNames and ColumnNames, so that the type FmtFile writes to holds only the chosen formats and the catalogue. The constructor then takes a ChosenFormats, and FmtCount/ColNameCount disappear in favour of the vectors' sizes.

In FmtLoadDescription, modes other than flmInput and flmOutput still just return the load code and touch nothing. For the two real modes, success moves the format into the side, and failure should reset that side instead of leaving the earlier one. The huge-count case that fails with frColCountDiffers must leave Input empty. So must a second choice that fails after a good one.

Other code has to follow. The engine tests change from SelEngine(FormatState) to a plan built from the two formats, and the rig exposes the engine code directly. Callers that read InColCount, the date fields, InFmtOk or FmtNames probably exist elsewhere, in the editor and the conversion setup, and each one needs a look so it reads the optional and the catalogue instead. The header comment should describe only what remains there: the editor's column view and the name sort.

The reader tests should pin this down. A successful input load fills Input with the parsed fields and leaves Output empty. A read-only load leaves both sides empty. A good choice followed by a failed one leaves Input empty. The test that relied on the remembered pair outliving a format goes, since that behaviour is what I am removing. The list tests move to Catalogue.FormatNames and Catalogue.ColumnNames, keeping the sorting, duplicates, banner-only and hundred-thousand-format cases, with sizes compared as unsigned.